When I move through the home list, the tools grid or the page grid with the keyboard, the tests confirm which item is current, but nobody can see how that looks on screen. Problems like an item on the last line sitting behind controls at the bottom edge of the view only show up when you look. I want the keyboard tests to be able to save pictures of the window at these points, but only when someone asks for them.

The keyboard tests press keys on window() and then check the current accessible item of the list or grid by name, using currentOf(). That proves focus moves, but it says nothing about what is drawn. I am also changing ItemScrollArea::moveCurrentItemTo. When the current item has nothing below it, meaning itemInDirection with Qt::Key_Down returns the same index path, it will scroll to the scroll bar's maximum. That keeps the space under the last line clear of controls over the bottom edge. The assertions can't show that, so I want screenshots at the moments that matter.

I'll add a small helper, grab(window, name). It reads the TAVRICK_GRAB_DIR environment variable and, only if it is set and non-empty, saves window->grab() as a PNG named after the step in that folder. Tying this to an environment variable keeps normal test runs free of file writes and of any need for a folder. A command-line option or always-on capture would mean extra plumbing or litter. The helper doesn't create the folder, so whoever sets the variable must point it at an existing one. The file name joins the folder with "/" and the name. I don't check the result of save(), because the picture is only for people to look at, and a failed write shouldn't fail the test.

I'll take the pictures right after the key moves that land on interesting spots. One is after Key_Down on the home list. One is after Key_End reaches "Delete Pages", which is probably on the grid's last line. One is after the page grid shows "Page 2" checked. The existing assertions stay as they are, so the tests still pin down focus and checked state, and the images add the visual side.